The bar gives no way to reach a default-interest (Verzugszinsen) calculation. Users want to open such a window from the bar through a right-click menu, a keyboard shortcut (Strg+Umschalt+V), and a start with `tarvo --verzug`. If Tarvo is already running, that start should open the window in the running copy. The window should follow the bar's stay-on-top setting, and it should keep its settings when the program exits.

Today TForm1 has only the bar's own buttons, among them settings, info and quit (Strg+Q). It has no context menu and no second window. To add one, I give TForm1 a way to open further windows by name that returns false for an unknown name. That way the command-line side only has to pass along a name it parsed, and an empty name does nothing. A later start with --verzug probably reaches the running copy through the single-instance path, which still needs a look. I create TVerzugForm lazily and hold it in a unique_ptr, so the bar's start costs nothing. I reset it first in the destructor, before the bar's settings go away.

The bar also needs its own menu: Verzugszinsen, Einstellungen, Info and Beenden. It comes from contextMenuEvent and from the Menu key or Shift+F10, because the fields keep their own edit menus. The menu deletes itself once closed. SetStayOnTop must also apply to the window. SaveAtExit must store the window's settings as well. Tests should check that an unknown name returns false, that a second open reuses the same window, and that the option parsing accepts --verzug.